A module path handed to the host can name anything, not only a regular file. A named pipe with no writer makes the read hang forever. Directories and device files such as /dev/zero are not proper modules either. The reader should refuse every such path quickly with a clear message that gives the path and says it is not a file. A missing path should still report "no such file".

simhost::ReadFileBytes takes a filesystem path and fills an error string when it fails. As I understand the symptom, it opens the path without first checking what the path names. Opening a FIFO that has no writer blocks in the open call itself. A character device like /dev/zero never ends, so the byte budget would be the only thing that stops the read. The fix is to stat the path and refuse anything that is not a regular file before opening it. Checking after the open is too late for the FIFO, and depending on the size limits would give a misleading reason. The message format should match the missing-file case, "<path>: not a file". The existing "<path>: no such file" has to keep working.

The test in BudgetTest creates a real FIFO with mkfifo next to the test path. It needs sys/stat.h for that, and it removes the FIFO afterwards. It checks four cases for a false result and the exact error text: a missing path, the test temp directory, the FIFO, and /dev/zero. If the FIFO case regresses, the test hangs rather than fails, which is itself a clear signal.